The camera fault-injection tests check the colour probe too weakly after a size change. They only assert that IsColor at the far corner returns something non-negative, so a kept picture with the wrong content, stale pixels or swapped channels would pass. I want the test to pin the exact colour distance the probe reports after the camera comes back at a new size, and the expected answer depends on the mode. The suite should also stop striking at the fiftieth update, because that case adds run time without covering anything the first and second updates miss.

Today the SizeChange branch of FaultInjection checks a few things. The flow images are recreated at 40 by 30 and zeroed, and IsMotion answers 0 at (39, 29). IsColor at (40, 29) answers -1. IsColor at (39, 29, 0) is only required to be at least 0, which says almost nothing about which picture the probe samples. The other test files are tightening the same probe. The lifecycle tests now compare against the exact pixels served, and the fuzzer's model tracks a kept picture. That picture is black when the working images are recreated and is overwritten by the served frame, mirrored when flip is on, only in modes 0 and 1. The fault test should follow the same rule.

I'll branch on the mode. For ModeMotion and ModeCopy the expected kept pixel is read from camera.LastDeliveredBgr(). For the other modes it is black, since nothing has copied into the recreated picture yet. I probe three points: the far corner (39, 29), the origin and the centre (20, 15). That way a partial copy or a leftover old-size region shows up. At each point I check two things. Probing with the kept colour itself via Packed must give exactly 0. Probing with 0x123456 must equal the Euclidean distance computed per channel with EXPECT_DOUBLE_EQ. 0x123456 has three different byte values, so swapped channels would also fail. It probably matters that Packed puts red in the low byte. The literal's channel split has to match that packing, so I'll check Packed's definition is visible to this file.

I'll drop 50 from the update-index values, leaving 1 and 2. Those already cover a fault before a mode has any history and a fault after it has some. The header comment should now say that instead of naming the fiftieth update. The test names generated from the parameters will shrink to match.